The benchmark reports context switches per call only for the round-trip rows, so the pipelined-transfer and concurrent-calls rows give no hint of how much scheduling overhead sits behind their numbers. The count for the benchmark's own process is also unreliable: it comes from the process's threads that are still alive, so switches made by worker threads that have already finished are lost. I want the summary to also show the median switches per call, across both processes, for the pipelined sizes and for the 1-, 4- and 16-thread call rates. Our own side must be counted in full, finished threads included.

Today `ContextSwitchesOf(pid)` adds up voluntary and involuntary switches over every thread currently listed for a process. `Measure` uses it for both itself (`getpid()`) and the server, taking a snapshot before and after `EchoRoundTrip` to fill `rttSwitches`. That works for the round-trip case because the echo runs on threads that stay alive. It would be wrong for the rate measurements. `CallsPerSecond` is run with 1, 4 and 16 client threads, and those threads have probably exited by the time the second snapshot is taken, so their switches drop out of the total. The delta could even come out too small or negative.

For our own process I want a counter that keeps ended threads. `getrusage(RUSAGE_SELF)` does that: `ru_nvcsw + ru_nivcsw` covers the whole process, including threads that have terminated. I'll put this in a small `OwnContextSwitches()` helper. I'll also use it in the existing round-trip measurement, so every row counts our side the same way. I can't query another process's rusage this way, so the server side stays on `ContextSwitchesOf(server.Pid())`. I'll adjust that function's comment to say it only sees live threads. The server's worker threads are probably long-lived, so this should be acceptable, but it's worth a look.

For the pipelined rows I take the snapshot just around `PipelinedRate` and divide by `calls`. The `RunPerftest` baseline that follows stays outside the window, since it belongs to neither process being measured. The results go into `pipeSwitches`, one vector per size. I'm sizing that array at two on the assumption that `pipeSizes` holds exactly the 64 KiB and 1 MiB entries named in the printed line. I need to confirm that, because indexing by `i` would overrun if more sizes are ever added.

For the rate rows I replace the three separate `CallsPerSecond` calls with a small loop over thread counts {1, 4, 16}, so each run gets its own before/after snapshot. I don't have a call count there, only a rate over what is probably a 1.0-second window. So I divide the switch delta by the rate as an approximation of switches per call. That is only as accurate as the window length, which is fine for a diagnostic line. A zero rate must not cause a division by zero, so in that case I record 0. The loop still produces `r1`, `r4` and `r16` afterwards, so the existing `one`, `four` and `sixteen` rows stay untouched.

For output I print one parenthetical line after the pipelined rows and one after the three rate rows, each using `ryx::bench::Median` over the collected rounds. I should check that `Median` exists in the bench helpers and copes with the input it gets. It should never see an empty vector, because every round pushes a value. These are informational lines with no pass/fail threshold, in the same style as the existing handoff and round-trip switch notes.

To test it, I'll run the measurement for a few rounds and check that both new lines appear with finite, non-negative values. The 16-thread figure should not collapse toward zero, which is what I'd expect if ended client threads were still being dropped. The round-trip switch figures should be in the same range as before, since only the way our own side is counted changes for them.